Today, smoothing a series with a mask computes the masked mean in several steps. It smooths the data with the outside of the mask read as 0. Then, for a per-volume mask, it smooths each volume's mask into a per-part room of one volume's size. Last, it divides the two in a separate threaded sweep and writes NaN outside the mask. That costs an extra volume of memory per part and an extra pass over every voxel. The passes should produce the masked mean directly, with results the same as before.

Right now smooth_volumes calls smooth_volume to smooth the data, smooth_mask to smooth the mask, and then runs divide_part over parts to apply divide_by_weights. That last step divides the data by the weights where the mask is set and writes a quiet NaN where it is not. A per-volume mask needs weight_rooms, one volume of scratch per part, plus the whole division sweep. The arithmetic is sound, because a voxel of the mask reaches itself with the kernel's largest tap, so its weight is never 0. The problem is the extra memory and the extra pass.

I will let every passes variant take an optional MaskedMean<T>. Passing null keeps the current behaviour. The struct carries `smoothed`, the mask already smoothed in the output's type. That field is filled when one mask serves a whole series and Series::shared_weights has smoothed it once. When it is null, the passes smooth the mask themselves beside the data. A new internal smooth_mean does the work behind smooth_volume and passes the struct on only when both `mean` and a mask are present. That way, a mean request without a mask still smooths plainly. fastest_passes_for forwards the pointer to avx512, avx, sse2, neon and plain alike. The SmoothPasses signature changes, so every implementation needs updating, and the variant tests must pass nullptr.

Doing the division inside the passes rather than keeping a separate sweep removes the scratch rooms. It also lets the division run while the data is still in cache. Tests should check the result against mean_by_definition, which is the old smoothed-data over smoothed-mask formula with NaN outside the mask. They should cover both float and double, both a shared and a per-volume mask, every variant, and voxels that have no mask voxel in reach.